The shell holds the playback transport bar only as a plain QWidget and cannot include its header. When it calls setTime, playClick or enableUI by name through Qt's meta-object system, the calls fail. Those entry points need to be reachable that way so the shell can drive playback without the header.

The shell code calls QMetaObject::invokeMethod on the bar with the names "setTime", "playClick" and "enableUI". That only works if those members are registered with moc, either as slots or marked Q_INVOKABLE. In the transport class they are probably ordinary public methods, so invokeMethod returns false and nothing happens. Making the shell include the header would fix it too, but the point is that the shell should not depend on it. So I am exposing these three members to the meta-object system without changing their signatures. The argument types, int and bool, are already known to Qt, so the Q_ARG calls need no extra registration.

The test takes the bar through a QWidget pointer and asserts that each invokeMethod call returns true. A setTime(42) followed by settle() should move the current frame to 42. Two playClick calls should toggle view.playing on and then off again. enableUI(false) should leave playBtn disabled. Checking the effect of each call, and not only its return value, makes sure the dispatch reaches the real methods.